The affix reader skips REP lines entirely, the same as SET, TRY and MAP. As a result, hunspell's replacement pairs (common misspellings such as "rz" for "ż", or "napewno" for "na pewno") are lost to the suggestions. The compiler should keep these pairs, in file order, so they can be written out for the suggestions to use. It should also reject a malformed REP line, naming its line number.

Today ReadAffixRules treats SET, TRY, REP and MAP alike: when the first field matches one of them, the loop moves to the next line. So nothing from REP reaches AffixRules. I'll handle REP on its own. A line with three fields is a pair, and I decode both sides with the file's decoder. The underscore stays as it is, because it marks a space between two words. A line with two fields is the "REP n" count line, and I accept it only if the second field is a number. I don't check the count against the number of pairs, since the pairs themselves are what matter. Anything else fails through Fail(lineNumber, "malformed REP line").

AffixRules needs a replacements vector, and CompiledDictionary needs a UTF-8 copy of it for the compiler's new output option. Tests should pin down three things. First, "REP 1\nREP a\n" is refused with the message on line 2. Second, pairs are kept in file order after decoding. Third, an underscore pair like "napewno na_pewno" survives unchanged.